The main window has no chapters panel beside the editor. Writers want one that lists chapters found by the built-in heading rules plus their own heading pattern, with counting per chapter and a width that is remembered between sessions. The panel should match the look of the existing tool buttons.

Today the main window's constructor wires up the actions, collects window shortcuts and keeps the editor focused, but it never builds a chapters panel. The header now declares the chapter work in TForm1Chapters.cpp (SetUpChapterPanel, UpdateChapterCounting, and reading and writing chapter settings) and adds the FChapterPanel, FHeadingRules and FChapterPanelWidth members. So the constructor has to call SetUpChapterPanel right after ConnectActions and before CollectWindowShortcuts, so that any shortcuts the panel owns are collected with the rest. Whether the settings read and write hooks get called from the existing settings code still needs a look.

The panel will probably want the same framed-glyph tool-button pictures that this file makes in its anonymous GlyphIcon helper. That helper is local to this file, so I am moving the pixmap-painting body into GlyphPicture as Icon and leaving GlyphIcon as a thin forwarder. Both files can then share it without copying the code. A test should check that the icons look the same as before and that the panel exists after construction.